The platform layer's public interfaces still expose raw POSIX file descriptors as plain ints. Walk entries carry an int for their parent directory, file-writing callbacks receive an int, and permission and copy helpers take ints. The Linux-only error helper also sits in the shared platform folder. This keeps the cross-platform API tied to Unix descriptors and leaves ownership of those ints unclear. I want walk entries, write callbacks and file helpers to refer to an owning, platform-neutral file handle. The Linux details should stay inside the Linux implementation, so another backend can be added without changing callers.

Today the walker builds each WalkEntry with folder.descriptor.get(), which stores the parent directory as a bare int in directory_descriptor. WalkEntry::size and WalkEntry::read pass that int straight to fstatat and openat. write_file_beneath hands its fill callback file.get(), so every caller receives an int it must not close but could. The same pattern shows up in copy_walked_file, set_permissions, the walked-file readers and ReplacingFile. ReplacingFile also hand-rolls its move constructor and close logic around ints.

I want to point the entry at the owning handle rather than copy its number. The walker will store &folder.descriptor as a folder pointer, and the Linux code will recover the int through FileDescriptor::of(*folder) only at the syscall boundary. The fill callback becomes a function of const FileHandle&, and I pass the descriptor object itself. I could instead wrap the int in a small non-owning struct, but that still leaks a Unix notion into the shared header. Going through the handle type keeps one abstraction and lets read_all, write_all and copy_all overloads on FileHandle serve callers. One edge case: the folder pointer in an entry is only valid while the walker holds that folder open, which matches the lifetime the int had before.

The os_error include moves to platform/linux/os_error.hpp in every Linux source, so each of them needs its include path updated. Every fill lambda passed to write_file_beneath must change its parameter type. Other backends, if any, probably need matching changes. Tests should check three things: WalkEntry::size and read still work through the folder pointer during a walk, write_file_beneath's callback can write through the handle, and ReplacingFile still unlinks its temporary file when dropped without being committed.